When several callers hit the same router session expiry, a slow caller that asks for recovery only after a faster caller's re-login has already finished signs in a second time. Callers that met the same expiry should share one sign-in and simply retry on the new session.

Today with_recovery runs the operation, and on SessionExpiredError calls recover_session(). That function only merges callers whose requests overlap in time. If a re-login is in flight, a caller waits on the shared future in recovery_in_flight_. Otherwise it becomes the leader and signs in with the kept credentials. The gap appears when the first re-login completes before a slower caller reaches recover_session. Nothing tells the slow caller that its expiry has already been handled, so it signs in again. That is a wasted login and probably disturbs the fresh session.

My fix is a counter, sign_in_generation_, that rises on each successful sign-in in authenticate, under mutex_. with_recovery reads the counter before its first attempt and passes it to recover_session. If the counter has moved since then and we are still authenticated, recover_session returns, and the caller just retries. I also check authenticated_ because a logout after a re-login must still end in NotAuthenticatedException. Comparing timestamps or token strings would be less exact than this counter. The logout test's direct call needs the new argument. A new test should hold the slow caller between its expiry and its recovery until the fast caller finishes, then expect exactly one login_entry POST.